The menu art has a few rough spots. Button captions sit too close to the edges of their plates; the small button and the Players dialog feel cramped, and the glass behind the main-menu buttons is narrower than the column it backs. The brass rim of the main-menu plaques also reads oddly: its sides are split half lit, half dark, rather than looking sunken. Separately, the menu code reaches the display face through a wrapper that takes a font directory and ignores it. The menus should look cleaner, and the face lookup should be direct.

Right now `plaque` chooses the lit or dark bevel only by whether the pixel is in the lower half (`y > (h + 8) / 2`). That is right for the top and bottom rims. On the left and right rims it is wrong: each side comes out split, with its upper half dark and its lower half lit. For a sunken rim, the whole bottom and the whole right side should catch the light. So I will work out which edge each rim pixel is nearest, comparing the distance to the left/right edges with the distance to the top/bottom edges. For side pixels I will pick the lit flag by the x half, and for the rest by the y half. At the corners the smaller distance wins, which gives a clean diagonal seam. The shadow and the glass interior stay as they are.

In `mainMenuScreen`, I will widen the button glass from 384..642 to 374..652, 10 pixels more on each side, so it frames the buttons with more room. The related art gets more room as well. `button_small` goes from 118 to 124 wide, and `panel_players` goes from 400 to 420. Its screen origin moves from x 310 to 300, so the recess offset has to follow, because the list rows stay at 395. The caption test should then require 16 pixels of slack instead of 12.

`displayFaceFile(fontDir)` only returns `displayFace()`. I will include `faces.h` and call `displayFace()` directly, then drop the wrapper and the `fontDir` parameters of `makeMenuArt` and `makeDialogArt`. I will also rename the `displayFace` parameters to `faceFile` so they don't shadow the function. `makeMenuScreens` keeps its signature for now, so I still need to check whether `fontDir` is used anywhere else in it.